The interrupted-export tests cover a process that is killed, or that fails part-way. They do not cover an export that fails at the very end, when the disk refuses to flush the file or to rename it into place. That happens on real disks and shares, and the user should then get a clear failure rather than a silent loss. The tests need a way to make, in a child process only, chosen system calls such as fsync or a rename fail with a given error like EIO. That should hold whichever library makes the call, in both the written-aside and the in-place paths.

Today the only kernel-level fault this header can inject is in SenzaFileTemporaneiAnonimi. On Linux x86_64 or aarch64 it builds a fixed seccomp program inline. The program first loads the audit architecture and lets through any call whose architecture is not the native one (AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64). It then loads the call number and returns EOPNOTSUPP for an open or openat whose flags carry the kernel's O_TMPFILE bit. It installs the program with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP. Everything after the number load is specific to O_TMPFILE. Nothing lets a test say "make these calls fail with this code."

The new need is a general version: refuse a given set of call numbers with a given errno, so a child process can see its flush or rename refused. Seccomp is still the right tool. Wrapping fsync or rename in the code under test would not catch calls made from inside Qt or the C library. A filter on the call number catches them all, whatever library issues them. I don't want a second copy of the architecture check and the install dance, so I'll pull that into a small helper, filtro_chiamate::Installa. It takes the rule list by value, puts the four prelude instructions in front, and installs the result. kArchitettura moves out of the function into that namespace, under the same Linux x86_64/aarch64 guard. SenzaFileTemporaneiAnonimi then passes just its own rules, which stay as they are, and keeps its meaning: the open/openat check, the O_TMPFILE bit test, EOPNOTSUPP, and allow otherwise.

The new ChiamateInErrore takes a vector of call numbers and an errno. For each number it adds two instructions. The first is a JEQ against the number, which falls through on a match and skips one on a miss. The second is a return of SECCOMP_RET_ERRNO with the code masked by SECCOMP_RET_DATA. A final ALLOW closes the list. The jump offsets are relative, so each pair stands alone and the list can be any length. An empty list just installs a filter that allows everything. The program length is cast to unsigned short, which is fine for the handful of calls a test names.

There are some edge cases. Calls from the other ABI, such as 32-bit compat calls on x86_64, pass unfiltered, same as before. On other platforms ChiamateInErrore returns false, and the caller must treat that as "no filter" and not as success. The filter cannot be removed, so the comment says it is for a child process only. Call numbers differ per architecture: aarch64 has no plain rename call, only renameat and renameat2. So the test should take its numbers from sys/syscall.h and probably name every variant the code might use.

On the test side, a new child "esporta-chiamate-guaste" reads comma-separated numbers from QUORVEL_TEST_CHIAMATE_GUASTE. When QUORVEL_TEST_SUL_POSTO is set, it makes the folder read-only so the export writes in place. It installs the filter with EIO and returns kSenzaFiltro if the install fails. It prints DescrizioneGuasto of any std::exception and exits with 4. The launch code in EsportaAltroProcesso gets factored into a shared Avvia helper so both children start the same way. <utility> and <vector> are needed here for std::move and the rule vectors.

The tests should pin down a few things. An export whose fsync fails with EIO reports a failure instead of exiting 0. So does one whose rename fails. Both should be checked with and without writing in place. The printed description should carry something meaningful, and probably nothing stray should be left in the folder. Where the filter cannot be installed, the test should skip rather than fail.